The concurrency test and its neighbouring test and example sources are formatted inconsistently. Some `if` and `for` bodies share a line with their condition, some are split, and one short function is written on a single line. Line wrapping also varies, so some lines run far longer than others. This makes diffs noisy, makes it hard to set a breakpoint on a body alone, and leaves contributors unsure which style to follow. I want these sources brought to one uniform, mechanically reproducible layout, with no change at all to what any test or the example does.

Today the concurrency test packs small bodies onto their condition's line. Examples are `if (e->d_name[0] != '.') ++count;` in `entriesIn`, the early `return true` and the `firstFailure[t]` assignment inside the `check` lambda, `continue` after a failed `rs_create_context`, and the join and summing loops after the threads run. `onEvent` is a one-line function. The related context and range tests, the simulator session test and the C example follow the same habit in places. The C example also writes pointers as `const char *what`, while the C++ files attach the `*` or `&` to the type. Some long expressions are wrapped by hand in ways that do not match each other.

The cause is simply that no single style is applied. I would rather run a formatter across all of these files than tidy them by hand. Hand edits would drift again with the next contribution, and a tool gives the same answer every time. The rules I am aiming for are visible in the result. Statements controlled by `if` or `for` always go on their own line. Functions with a body are not collapsed onto one line. Pointers and references bind to the type. Lines wrap at what looks like 100 columns. Short lambdas such as `[&] { return sim().sessionCount() == 0; }` stay on one line, since breaking them would only add noise. Where an `eventually(...)` call no longer fits beside `EXPECT_TRUE(` but fits whole on the next line, the formatter breaks after the open parenthesis. The streamed `<<` diagnostic stays attached to the same assertion.

The main risk in a pure reformat is changing meaning without noticing, so I check each split body carefully. None of these `if` statements has an `else` that could re-bind. Each body is a single statement, so moving it to the next line without braces keeps the same control flow. The trailing comment on the `jointPara` loop in the C example has to stay with its statement, not drift onto the `for` line. The table of blend-radius cases is re-flowed into rows of four. The order and values of the cases must stay the same, because the test walks them in sequence.

No public headers or library code need to change for this. The other affected files are the context and range tests, the simulator session test and the C example. They should all go through the same tool in the same pass, so the tree is consistent afterwards.

Because nothing should behave differently, the check is that the whole suite builds and passes as before. That includes the ten-second eight-thread concurrency test and its descriptor, thread and session-count expectations. A useful guard going forward is a formatting check: running the formatter again over these files should produce no further edits. That shows the layout is actually reproducible, not a one-off cleanup.